Every caller of StartOfKeysFrom has to pack its "yyyymmdd" day key into a uint64_t with OrderedEightBytes before calling. That drags byte_search.h into the dashboard code and the tests. Callers should be able to hand over the eight-byte date text and let the log reader do the packing itself.

Today StartOfKeysFrom takes a uint64_t key. Its comment has to explain that the key is "as OrderedEightBytes reads them", so the caller has to know about the packed form. The dashboard's ForEachLineFromDay builds KeyOf(aim) and wraps it in OrderedEightBytes(...data()). The halving test does the same. ForEachLineFromKey, in contrast, already takes the day key as text, so the two calls next to each other use different forms. I'll change the parameter to std::string_view key8 and do the OrderedEightBytes conversion at the top of the implementation. The halving body can keep comparing uint64_t values. The name key8 and the comment make it clear that eight bytes are expected. OrderedEightBytes reads through data(), so the caller must pass at least eight bytes. KeyOf should already give that.

The callers then drop their byte_search.h includes. The dashboard file and the other source file that only included it for this call can lose it, though that file's other uses still need a look. While I'm in the test file I'll replace its ScratchFile with the shared TempDir and WriteFile helpers. The halving test should pass plain date strings and check that the start lands at or before the first occurrence of each key.